The hostile-input batch tests can't yet cover the cases of a LOG that never ends (a device or a FIFO with a writer that never stops) or a load that runs out of memory. For these, the tool must give its message rather than hang or crash. The test harness needs a way to run the batch tool under a memory limit and a time limit. It also needs a way to start the tool and watch it while it is still running.

Today the fixtures header declares only RunBatch(args, folder). It runs the built tool in a folder and waits for it to end, with no control over resources or timing. The new hostile rows feed the tool /dev/zero and an endless FIFO, and they also refuse memory while a log loads. So a test needs two things. It needs to cap address space and kill a run that overstays. It also needs to hold a process and ask whether it is still running. The program runner is gaining RunOptions and a RunningProgram handle, so the batch wrappers should pass these through rather than invent their own.

I add a RunOptions parameter to RunBatch, defaulted to {}, so existing callers compile unchanged. Beside it I add StartBatch, which returns a std::unique_ptr<RunningProgram>. That needs <memory> in the header. The definitions forward to RunProgram and StartProgram with TESVON_BATCH_PROGRAM. The tests should check a few things. Endless inputs get the not-regular-file message without timing out. A memory-refused load leaves existing outputs as they were. A run that exceeds its time limit comes back marked timedOut.